When the portal grants a screen share but the system cannot read the desktop picture stream, sharing fails with no explanation. Users should see a logged reason saying the desktop picture cannot be read. The share should then stop cleanly, so users understand why screen sharing silently fell back to idle.

Right now, once the portal hands us a PipeWire file descriptor and node, portalStarted sets m_sharedName. It then builds a PipeWireScreenSource directly and passes it to m_.capture.startSharing. If that fails, it clears the name, closes the portal and returns to Idle, and nothing says why. Readiness of the stream machinery is probably assumed instead of checked. I want a ScreenStreamModule member, m_streams, declared in the header and included from share/ScreenStreamModule.h. Its open(why) call reports a reason string. Because this is a member and not a per-call object, the PipeWireScreenSource can borrow it by reference. That means its constructor needs a new first parameter, and the source file still needs that update.

When open fails, I log "The desktop's picture cannot be read: " plus the reason. I then take the same failure path as a failed startSharing, so no source is built and no second cleanup branch is needed. I still need to check whether open can be called again on a later share without harm. A test should make open fail and then check four things: the log line appears, the state returns to Idle, the portal closes, and startSharing is never reached.